IndexNow submission is uneven at its edges. A key location's reach ignores the scheme and treats an explicit default port as a different place. A submission with more than 10,000 URLs keeps only the first 10,000 and quietly forgets the others. A Retry-After with a seconds count too large for a number is not capped at a day like other large values. I want a key location to vouch exactly for its scheme, host, port and folder. I want surplus URLs kept for a later submission, and every oversized Retry-After, in seconds or as a date, held to one day.

Today `Pieces` splits a URL with curl and lowercases only the host. The scheme comes back as written, and the port is whatever the URL spelled out. So "https://h.example:443/blog/post.html" and "https://h.example/blog/post.html" look like two different places. An uppercase scheme in the key location breaks the `http`/`https` check. The path is not given a default either, so a bare host may come back with an empty path and no folder to compare. I'll lowercase the scheme too, ask curl for the port with `CURLU_DEFAULT_PORT` so the implied 443 or 80 fills in, and make an empty path "/". The key location's folder is then everything up to and including its last slash. A URL is covered when its scheme, host and port match and its path starts with that folder. I'll put this in a small scope object that is parsed once, plus a helper that asks whether any of a list of URLs is covered. The CLI can then warn when someone sets a key location that vouches for none of the feed's entries.

The cases worth pinning are the tricky ones. "/blogger/" must not count as under "/blog/", and "/blog" without its slash is the folder's parent, not inside it. Dot segments have to be resolved before the prefix test, so "/blog/../other/" is out and "/other/../blog/" is in. I expect curl to normalise those, but the test table will confirm it. A subdomain is another host. A relative URL, an ftp URL, an unparsable key location and an empty one cover nothing. Query and fragment must not matter.

The 10,000 cap now sits inside `UrlsUnderKeyLocation`, which truncates, and the rest are simply dropped. Filtering and batching are different jobs. Filtering should return every covered URL, and a separate step should split off the first 10,000 in their order and return the remainder. The submitter records that remainder in the report when the endpoint takes the batch, so it probably gets sent on a later run. The old truncation check in the filtering test goes away and moves to a batching test. That test checks that exactly 10,000 gives an empty remainder, and that 10,001 leaves only the last URL. While I'm there, the duplicate check when gathering links scans `state_.submitted` and the link list linearly. A hash set seeded from the submitted URLs does both checks at once.

`RetryAfter` parses seconds into a long long with `from_chars`. A count past the range fails with out-of-range and falls through to `curl_getdate`, which probably can't read a bare number. The caller then falls back to the default ten-minute wait. That is backwards: the server asked for longer than any reasonable number, so it should get the full day. I'll check first whether the value is all digits. If it is, any parse failure or value above `kLongestIndexNowWait` becomes the cap. Anything else, such as "-5", "12.5" or "soon", still goes to the date parser and then to the default. Dates stay clamped between now and a day ahead, so a past date means now.

The stored wait currently holds back every endpoint, even when the user has since switched to another. I'll record which endpoint asked for the wait and honour it only for that one. A wait recorded without an endpoint still applies to any, so older state keeps working. The note names the endpoint, or says "the endpoint" when none was recorded.

The Retry-After test should table out values relative to a fixed now. It needs "0", just under, at and just over the day, the largest long long, one past it, and a much longer digit string. It also needs a date exactly a day ahead, a second past that, an hour ahead and an hour behind. The malformed values must give the default wait, and every case must still be a Fault.